A caller should be able to build a network, load it into the CPU backend and then release its populations and projections straight away. A run started afterwards must give the same spikes as if the network were still alive. Today nothing guarantees this, so callers have to keep the whole network around for as long as the backend runs.

At present `load_all_projections` clears `projections_` and fills it through `load_supported`. That helper copies each supported alternative of `AllProjectionsVariant`, whole, into a vector of the backend's own variants. Input detection then works on those copies through `is_input_projection`, which reads the presynaptic UID and, through the non-const `get_tags`, the io_type tag. So the backend keeps full projection objects, search indexes included, and relies on their copies and moves staying correct. Nothing tests that a run still works once the caller's originals are gone. I want the plug-in to keep its own form of each projection, built at load time from what it needs. `load_supported` then hands each supported alternative to a `keep` callback instead of filling a typed vector. `remove_by_uid` becomes generic over the stored entity, with a `uid_of` overload for `LoadedProjection`.

The test builds a population of two neurons and an input projection with synapses 0→1 and 3→0, each of weight 1. It loads them inside a scope so they are destroyed before `run` is called. It then feeds index 3 at step 0 and index 0 after that. After sorting, it expects exactly neuron 0 at step 1 and neuron 1 at step 2. That pins down that the loaded state alone is enough to drive the run.